The windowless (headless) run logs tuning, archiving and stopping, but it says nothing about what each finished sweep showed or where the day's scaled record went. A script watching the log can't tell trace 1's MOF, the least delay, or when an amateur band opens or closes for a sounder. The log should report each scaled sweep, each day file and plot written, and band openings and closings between one sweep of a sounder and its next.

The Runner already listens to the Station for phases, tuned steps and Archived, and each one turns into a log line. The Station is getting a Propagation stage that scales every complete sweep and emits Scaled with the sounder's "period:chirp" key, plus DayRecorded with the CSV and PNG paths. The Runner should connect to both. DayRecorded only needs a formatted line. Scaled goes to a new SweepScaled slot. That slot returns early once stopped, the same guard Stop uses, and it logs ScaledText. Band changes are about one sounder's sweeps over time, so the Runner keeps a std::map from sounder to its last trace-1 MOF. When there are no traces I store NaN so "no trace" stays different from a real value. A sounder's first sweep has nothing to compare with, so it records the MOF and logs no band line.

For bands I ask AmateurBands for the IARU region currently in force, which Station now exposes through IonogramInForce, instead of using a fixed default. I want the crossing logic to stay pure in BandChangeTexts so tests can pin it down: one opening of 20 m, several closings when the trace vanishes, and an empty result when no lower edge is crossed. The scaled and day-file wording also needs pinning, because scripts read these lines.